Rows in the receive list should be drawn and handled by the list itself, as the send list's rows are. Today each visible or interacted-with incoming upload gets its own live row widget, with its own buttons wired up by the receive tab. Keeping a widget per row alongside a separate painter means two copies of the row's look and behaviour that can drift apart. It also adds widget churn while scrolling and makes things like unfolding and row state harder to keep consistent. The receive list should look and behave as it does now, without per-row widgets.

Right now ReceiveTab::buildList gives RowListView a `make` hook that builds an IncomingRow through makeRow, and an `update` hook that casts the live widget back to IncomingRow and calls setUpload. makeRow connects the row's downloadRequested, copyLinkRequested and deleteRequested signals to downloadIncoming, copyLink and confirmAndDelete. There is also a `row(int)` helper that asks the list for a live row and casts it. Alongside all that, the IncomingRowPainter paints rows that are not live, and its paint and toolTip only take the record and the pointer position. Its height only takes a width, so every painted row is assumed to be the same size whatever is open in it.

RowListView is moving away from live cells entirely: the delegate no longer makes editors, and the cell bookkeeping (cellAt, liveRow, createCell) goes. So the `make` and `update` hooks and the IncomingRow cast have nothing left to attach to. The painter has to carry the whole row. It needs the row's open state, meaning whether the file list is unfolded and whether the copied overlay is showing, because that state used to live in the widget via the model's states(). I read it from the index through RowStates::Role, the same way SendTab's `open` helper already does. Then paint, toolTip and height all get the record and that state. Height in particular must now depend on the index, since an unfolded upload with several files is taller.

I mirror SendTab's shape on purpose: a `record` lambda returning a const reference into the model, a `state` lambda, and the hooks built on them. The alternative is to keep a thin widget just for buttons and forward clicks. That would keep the very duplication that is causing trouble. Instead the painter reports its button rects through `rows.buttons`, and clicks go through the existing `rows.actions` and `invoke` path, which already maps actions by name. The delete confirmation still has to reach confirmAndDelete, and download and copy-link still need their handling. I need to check that the receive tab's invoke covers all three, because the connections in makeRow go away.

Edge cases: the record lambda returns a reference into the model. That is fine inside a single paint call, but anything that deletes must copy first, as SendTab's invoke does. confirmAndDelete already works by token, so a row that has gone by the time the dialog answers is left alone. Uploads with one file should show no file list, and the hidden unfold button should still keep its place so the button columns line up. Tooltips must use the same geometry as painting, or hover text will point at the wrong button. The IncomingRow include and the row() and makeRow declarations in the header go too. Anything else that called row() still needs a look.

Tests should pin a few things down. Row height grows when an upload with several files is unfolded and stays the same for one file. The button rects from buttons() match where paint draws them, for both folded and unfolded states. Invoking download, copy-link and delete on an index reaches the tab, and delete still asks for confirmation first. And the copied state shows after copy-link.